The command-line tool and the benchmark each carry their own full, nearly identical no-dialog implementation of Platform. Every change to Platform now has to be repeated in both. Windowless programs should share one do-nothing behaviour and only decide where messages end up.

Today ConsolePlatform and SilentPlatform both override all six Platform methods. inputBox, chooseColor and chooseFile return empty, and the clipboard and opener do nothing. Only messageBox really differs. The console one appends "mivo: " plus the text to the error string and answers Cancel. The silent one stores the text in failure and answers Ok. Neither uses the title. I want a shared base class in the Platform header whose messageBox forwards text and title to a protected pure virtual report and always answers Cancel. I prefer this to a base that takes a callback, because both subclasses already keep their own state (m_err, failure), and an override holds that state naturally.

The one real change in behaviour is SilentPlatform's answer, which goes from Ok to Cancel. I need to check that the benchmark code does not branch on that answer. It probably does not, since any message is treated as a failure. A test should pin down that the console still writes "mivo: text" with a newline to standard error, and that the benchmark still records the failure text.